A new plant's groups do not survive being read back from the panel configuration, either when it is first built or after a brand change. Records past the plant's groups keep the block's double-consent default, so a plant type with more groups reads them back wrong. New plants should keep the groups their reset made: direct with double consent on, and the rest reverse with it off.

Today onFileNewMenu resets the plant and then reads it back through copyFrom. Nothing writes the reset groups into the panel configuration first. writeToPanelData writes only the list's own groups over the block's defaults, and those default records hold double consent. So a read back, or a reread at a change of brand into a plant type with 1600 groups, gives groups that do not match the reset. I'll add writeForNewPlant. It writes a copy with setGroupsCount raised to at least the panel's groups, then writes the general fields and every record. Every record past the list then holds a reverse group with double consent off, which is what setGroupsCount adds. Working on a copy leaves the plant's own count alone.

The test inits 400 groups and resets 300 direct. It checks the general-field bytes in block 2, checks block 5 against groupBlock({}, 300), and reads back into a 1600-group system expecting "D+1-300 R301-1600". It also confirms the original still summarises as 400 groups.